With RangeSelectAndEdit on, double-clicking the far part of a merged cell should open the editor on that merged range. It fails when the grid is mirrored and a row above is hidden. The press lands on the wrong spot, so the range is neither made current nor edited.

In WMLButtonDblClk, the RangeSelectAndEdit branch turns on goEditing. It then replays a press through TExStringGrid::MouseDown at CellRect(clicked.Left, clicked.Top) plus 4 pixels. CellRect is in window coordinates, and a merged range's rect spans all its columns. The press point is never passed through ShownRect or LayoutX. So in a mirrored grid the press lands near the wrong edge, and with hidden rows the vertical position can probably be off too. The redirect earlier in the same handler already does this correctly: it converts with ShownRect and places the point with LayoutX(Left + 2). I will move that computation into one static helper that returns a point Offset pixels inside a cell's leading corner, which is the top-right corner when mirrored. Both spots will call it, with offsets 2 and 4, so they cannot drift apart again. The redirect keeps its width and height check on the cell's rect.

The test merges columns 1 to 3 at row 3 and runs inside plainBesideHiddenRowAndMirrored. It focuses another cell first, then double-clicks the middle of column 3's part of the merge. It checks three things: the current cell is column 1 on the shown row, the grid is in editor mode, and the editor text is "1:3". Afterwards it presses Escape and clears goEditing, which the branch had turned on.